The binary-junk test for the reader runs its own small check loop: it reads the junk under a handful of load flags, checks the tree invariants, and checks that the dump is non-empty exactly when the read succeeded. Meanwhile the reader fuzzer does a fuller round on each input. The test should put its seeded junk through that same fuzzer round. Then junk is checked as thoroughly as fuzzer input, and the two checks cannot drift apart.

Today BinaryJunkNeverBreaksTheReader builds junk strings from a seeded std::mt19937. The bytes lean toward the format's own alphabet, with a random byte one time in four. For each string the test loops over four load-flag sets: kWindowLoadFlags, 0x3F, NeverMove, and ExtraField | SameTopAncestor. It builds a Graph under each and calls readText. It expects the result to match !g.empty(), requires checkGraphInvariants to return an empty string, and expects the result to match whether summaryAndDump() is non-empty. That is a thinner copy of what the reader fuzzer already does. The fuzzer round also covers the attribute operations, the dump and a take-over, so keeping a separate loop here means two versions of "what the reader must survive."

I'll replace the loop with a call to exerciseReader on the junk's bytes, passed as a uint8_t pointer and a size. I expect an empty string back and tag failures with the round number. That call needs to be reachable from the test binary. Its report should say which flags and which step failed, because the test loses its own per-flags message. I still need to check that the fuzzer's flag set includes at least the four flags the test used, so the test keeps its coverage. I'll update the file's header comment and add one above the test saying junk now goes through the fuzzer's round.